The shared test helpers (hex conversion, pattern bytes, vector-file reading, cipher runners and the like) sit in a namespace called `testing`, the same name googletest uses. Inside our own namespace, `testing::` therefore resolves to our helpers and can hide googletest's names, which is confusing and makes gtest facilities awkward to reach. The helpers should live under a name of their own. Test behaviour must not change.

Every test refers to the helpers by qualified name: `testing::Hex`, `testing::ToHex`, `testing::PatternBytes`, `testing::TextBytes`, `testing::ReadVectorFile`, `testing::RecordOf`, `testing::CipherSetup` and `testing::RunCipher`. The tests are googletest tests inside `kcertadm`. So the helper namespace is probably nested there, and it shadows `::testing` for any unqualified lookup. A test wanting a gtest matcher or `testing::Test` would hit our namespace first and fail to compile, or would need a leading `::`. That is easy to trip over and reads as if the helpers were part of gtest. I could ask everyone to write `::testing` for gtest, but that only shifts the trap onto every future author. Giving our helpers a distinct name, `test_support`, removes the collision.

The rename is mechanical and changes no behaviour. In this file it touches the `kDesKey` constant, the `even` key in the derivation cases, and the parity check that expects "0101010101010101". The same edit is needed across the other suites (PBE, digest, PKCS#1/DigestInfo) and in the header and source that define the helpers. I still need to search the project for any remaining `testing::` use that means our helpers, and for any `using namespace testing`. Nothing new needs testing: the existing suites compiling and passing unchanged is the check. A stray reference to the old name would show up as a compile error.